Every loader test file builds its own test rig: a temporary folder, a fixed clock, the state, three grids shaped by hand, a recording view and the loader itself. Each file also writes its own small class file for the office to publish. These copies have drifted apart, with different owners and different header columns. A fix to the rig in one place therefore does not reach the others. I want the faults tests to use the same loader rig and the same published class as the other loader tests, so they all agree on what the office writes. Every test should keep checking exactly what it checks now.

At the moment the faults test does its own setup in init. It makes a QTemporaryDir with a GEDEELD folder inside it. It holds a FixedClock at 10:00 on 7 December 2026, a fresh AppState, three GridTables and a RecordingView. It reshapes each grid by hand: fixed rows and rows go to zero, the columns are set to column::Count, then there are two rows with one of them fixed. Then it builds a RunOrderLoader with a settle time of zero. It also carries a local classBytes that writes owner "Manege". The diagnostics, run-order and window tests each do the same thing in their own way. The window test's class already says "Ruitersport Oost". This drift is what I want to end.

The plan is to hold one shared loader fixture, m_kit, that owns the folder, state, grids, view and loader. The published class comes from the shared testsupport::classBytes. Those helpers now live behind classfile.h, files.h and loaderfixture.h in place of testsupport.h and recordingview.h. I could instead have pulled only classBytes into a shared header and kept the hand-built rig. That would leave the grid reshaping, the clock and the settle time copied in four places, and those are exactly the details that go stale. So the whole rig moves.

This file has one wrinkle the others do not. The shared-folder test renames GEDEELD away and back to make the folder vanish. So the followed file must live in a subfolder of the fixture's directory, not in the directory itself. For that reason I keep m_folder and this file's own path() under a GEDEELD that I create in init. I add a small root() that returns the fixture's dir path, which the rename, "weg", "apart.dvz" and "pijp" paths now use. I do not use the fixture's own path() here. cleanup still clears the injected faults before dropping the kit, so no fault outlives the loader it was aimed at.

The mechanical part is straightforward. Grids are reached as m_kit->grid1 through a pointer, and the view, loader and state through the kit. The state's followed path is set and read through setBestandspad and bestandspad, not the bare field. The shared classBytes takes its keys as one space-separated string, so publish joins the list with a space. The local title parameter was never used with anything but its default, so nothing is lost by dropping it.

There is one expectation that genuinely changes. The chosen-file test compares the caption, and that caption names the owner. With the shared class the owner is probably "Ruitersport Oost", so that caption expectation changes to read "Ruitersport Oost" in place of "Manege". The header check, textMatrix(0, 3) being "Ruiter", should still hold. That rests on the shared class keeping Ruiter as its fourth header column, which I still need to confirm. I also need to check that the fixture fixes the clock at the same moment, reshapes the grids the same way and sets the settle time to zero. Without that, the ticks in these tests could start waiting for writes to settle, and the row counts in followAndMark would be off.

The tests themselves are the check. Every case should keep its current assertions on keys, marks, mutatie colour, visibility, forced reads and reset attributes. Only the owner in the caption changes. If any of these starts to fail, the fixture differs from the old hand-built rig, and that is what I would look at first.